A channel given on the command line should apply only to the connection attempt it was launched with. Today, if that first attempt fails, a later connection made by hand still joins the channel. Once that first attempt is over, whether it failed or the session ended, the channel should be forgotten.

Right now `Client` clears `joinAfterLogin_` only when `IrcSession` emits `SessionEnded`. A failed connection attempt probably never reaches a state that emits that signal, though I still need to confirm this in `IrcSession`. In that case the command-line channel stays queued, and the login handler sends `JOIN` for it on whatever connection the user makes next. The reliable sign that the attempt is over is the connect button coming back. That is `ConnectEnabledChanged` with `enabled` true, and it covers both a failed attempt and an ended session. So I'll clear on that signal instead of patching each failure path separately.

I must react only to `true`. The `false` transition happens when the attempt starts, and clearing then would drop the channel before login. I also need to check that `ConnectEnabledChanged(true)` is not emitted at startup after the command-line channel is stored but before the connect begins, since that would wipe it too early.

Tests should cover three cases:
- A failed attempt followed by a manual connect and login sends no `JOIN`.
- A successful first login still joins the channel.
- After a session ends, reconnecting joins nothing.